Windowless controls can only be hosted by a top-level form today. Their painting, background fill and click dispatch all live inside the form class. Any other window that wants such controls would have to copy that logic. The UTF-8 to wide-string helper is also private to the control code.

I want that hosting behaviour reusable by other windows, with the form behaving exactly as before. One fix is needed on the form: a quick second click on a control should reach it as an ordinary mouse-down, not get lost.

Right now the form owns three things that together make up "a place windowless controls live". It keeps a background colour in background_, a Canvas in surface_ and a vector of control pointers in controls_. In Form::Paint it builds a fresh Canvas frame at the client size, fills it with the background, and copies the persistent canvas onto it. It then draws each visible control in insertion order and blits the frame to the target DC in one copy to avoid flicker. Form::PassMouseDown sign-extends the coordinates from lParam through short. It walks the controls from last to first and gives the first visible control that contains the point its onMouseDown. The call passes the button code (1, 2 or 4) and a modifier mask from ShiftState(). None of this depends on the window being a form, so it is in the wrong place for reuse.

I'm moving that state and behaviour into a separate surface object that owns the background colour, the canvas and the control list. The form's surface_ becomes that object. It is built from the background colour in the constructor, so Resize no longer needs the colour passed in. AddControl, WM_PAINT, WM_PRINTCLIENT and the mouse-button messages all forward to it. I could instead make Form a base class and have other hosts derive from it. But Form carries caption, border style, timers and top-level window handling that a child host wouldn't want, so composition fits better. The three button-down cases now share one branch. Mapping the message to 1, 2 or 4 becomes a small helper, PressedButtonOf, rather than three near-identical calls. The unused wParam parameter goes away.

I'm also dropping CS_DBLCLKS from the registered window class. With that style, Windows turns a fast second left click into WM_LBUTTONDBLCLK. The form has no case for that message, so it probably falls through to OnOtherMessage and the control never sees a second mouse-down. Without the style every press arrives as a button-down, which is what the controls expect.

Behaviour has to survive the move exactly. Hit-testing must still go in reverse insertion order, so the topmost control wins, and must still skip invisible controls. It must stop at the first hit even when that control has no onMouseDown. Coordinates must still be sign-extended. Painting must still give up quietly if the off-screen frame's DC is null, for example at zero size. It must still draw the persistent canvas under the controls. ShiftState has to move with the dispatch code and keep its bits: 1 for Shift, 2 for Control, 4 for Alt.

Other pieces move with this. The form header includes the new surface header instead of canvas.h, and loses background_, controls_, Paint and PassMouseDown. WideFromUtf8 leaves the anonymous namespace in the windowless control source and goes into the shared text helpers, next to a new Utf8FromWide. That way any host or control can convert text without carrying its own copy. The windowless source then includes text.h. I still need to check whether any other code touched Form's removed members.

A test should check several things. Two overlapping visible controls: a click in the overlap reaches only the later-added one. A hidden control gets no click. Right and middle clicks report 2 and 4. Modifiers held during a click appear in the shift mask. After a resize the painted frame shows the background colour with controls drawn over it. Two rapid left clicks on a control fire onMouseDown twice.